When two FAS data blocks are compared, the difference row for the length offset shows a distance in metres even if one or both blocks give no length offset. The "not provided" marker then counts as if it were 2040 m, and the comparison shows a spurious large difference. The row should show only "Diff" when either block gives no length offset.

Today DiffText for index 18 always formats the absolute difference of a.LengthOffset() and b.LengthOffset(). LengthOffset() returns 2040 m when the length offset byte is 255, the "not provided" value (8 × 255). So a block without a length offset compared with one that has, say, 16 m reports a difference of 2024 m. Two blocks that both lack one report 0.000 m. Both results are misleading, because no real distance exists. LengthOffsetProvided() answers exactly this question. I check it for both blocks and return the bare "Diff" label, the same as the default case, when either one says no.

I don't special-case 2040 inside DiffText. Keeping that rule in one accessor means the meaning of byte 255 is stated in one place. Rows 17, 19 and 20 stay as they are. Tests should cover four cases: provided/provided gives a metre difference, provided/not-provided and not-provided/provided both give "Diff", and not-provided/not-provided also gives "Diff", not "Diff  0.000 m".